The sources are not laid out the way the project's formatter would lay them out. Several lines are wrapped well short of the project's column limit: test expectations, `Recusar` messages, option tables, the `GerarChaveAcesso` call. Some short `if` bodies sit on their own line where the style allows one line, and a few `Recusar` continuations are indented by hand. Every later edit that runs the formatter then brings unrelated reflows into the review. I want the affected files, the web-service tests among them, brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today the web-service test file, the command-line tool's option handling and the key command all carry hand wrapping. It looks like a narrower column than the project's formatter configuration uses. In the test, `Rodar(pasta, "evento encerrar " + proc + ...` breaks its arguments early. The `EXPECT_EQ(...rfind(Inicio(135, ...), 0), 0u)` and `EXPECT_NE(...find("110112" + chave + ...))` assertions push their `<< r.saida` onto a separate line. The `evento cancelar` entry in the `casos` table splits `+ comuns` off on its own. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets these reflows mixed into their change.

The cause is simply that the code was wrapped by hand rather than by the tool. The fix I want is to run the formatter with the existing configuration over the affected files and accept its output verbatim. I could instead adjust the configuration to tolerate the current layout, or fix only the lines that bother me. Neither reaches the goal. A configuration matching this hand wrapping would still disagree elsewhere, and a partial cleanup leaves the same noise waiting for the next edit.

Accepting the output verbatim means taking some shapes I would not pick myself. In the loop over `casos`, the streamed failure message `<< c.args << "\n" << r.saida` ends up with `<< r.saida` on its own line after the `"\n"` literal. The formatter breaks after a newline literal in a stream chain, and I keep that rather than hand-tune it. Hand-tuning would just be undone on the next run. The same goes for `kOpcoesComuns` and the `validas` array being aligned into columns, and for `kChavesCaminho` becoming a two-row aligned table. In the `Recusar` calls, the argument moves to its own line after the opening parenthesis instead of being hung under it.

The edge cases are about meaning, not layout. Adjacent string literals such as the `--pfx` refusal message must keep concatenating to the same text. That message stays split across two literals, only re-indented, so the text the user sees is unchanged. Single-statement `if`s joined onto one line, like the checks in `PrepararMotor` and `MotivoChaveInvalida`, must keep the same condition and the same return. Conversely, the `pos != it->second.size()` check in `Chave` goes the other way: it is too long for one line, so its `throw` moves to the next line. I should re-read each reflowed expression with the operator precedence in mind, especially the `+` chains inside `Rodar` arguments, to be sure no token moved.

Other files are probably affected the same way. Anything else the formatter touches when run over the project should go in at the same time, so the whole tree becomes clean at once rather than in pieces. I still need to check whether a format check runs in the build or CI. If one does, it should pass afterwards. If none does, adding one is a separate question.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged: the `JornadaDaEmissaoADistribuicao` journey and the `RecusasSaemComUmEOMotivoDaAutoridade` cases with their `cStat` and `xMotivo` expectations. It also matters that running the formatter again over these files produces no further edits.